A ticket checked as New York's "Numbers" or "Win 4" is checked against draws of whatever state was chosen for Pick 3 or Pick 4, such as Texas, because those names lead to the shared game. Only New York uses those names, so they should always mean New York's draws, with no state question. Names that several states share, like "Pick 3", should behave as they do now.

Today ResultSourcesOf folds the key through GameName. If the name belongs to a game in the table, it uses that game's key; otherwise it uses the base as typed. It then returns every source whose game matches, whatever the state. "numbers" and "win4" probably resolve to the Pick 3 and Pick 4 games, so they get every state's sources. The one used then depends on the state picked earlier. I want a short table of names that only one state gives its game, mapping "numbers" and "win4" to "New York", plus a lookup that returns that state, or an empty view for a shared name. ResultSourcesOf keeps only sources of that state when the lookup gives one, and filters nothing otherwise. This is better than adding separate games for them, since the files and columns really are the shared Pick games.

The lookup compares against name.base, so "numbers" followed by a draw time should still be recognised. I need to check that GameName splits the time off before the base. The lookup goes in the header because callers probably need it, for example to skip asking for a state. Those callers still need a look. Tests should pin down that "numbers" and "win4" return only New York sources and that "pick 3" still returns several.